The choice advisor trusts its learnt model over MAFFT --auto whenever the model ranks another candidate higher, even by a hair. That sometimes trades a good --auto alignment for a noticeably worse one. We want the advisor to stay with --auto's alignment unless another candidate is predicted to beat it by a clear margin. The margin should be calibrated on held-out data and stored in the model file, and the cross-validated results against --auto should be reported there too. Older model files without a margin must keep working.

Today the ChoiceModel header records the fitted weights and scales, the cross-validation tallies (learnedQ, agreementQ, the Spearman figures) and defaultEstimator. Nothing in it relates the choice to MAFFT --auto. The advisor therefore has no threshold for leaving --auto, and the file has no way to say how often the learnt choice falls below --auto on held-out sets. I'm adding fields to the struct: autoSets, autoQ, keptQ and worseShare for the held-out comparison, and switchMargin with a hasSwitchMargin flag, because the margin is optional and files without it must fall back to the advisor's default. I'm also adding two shared constants, kWorseThanAuto at 0.02 and kWorseShareAllowed at 0.05. The trainer needs them to choose the margin, and the formatter needs kWorseThanAuto to write "worseBy". The header comment gets updated to describe the new key.

I'm defining the margin as the smallest one at which, held out, at most kWorseShareAllowed of the sets end up more than kWorseThanAuto below --auto. That caps the risk directly. A fixed margin would not adapt to how well-calibrated the model is. On the training side, examples need an anchor index, with -1 when --auto produced nothing. In that case the model's own choice stands and there is nothing to weigh. The parser should reject a margin outside [0, 1). Tests should pin down that --auto is kept when the predicted gain is below the margin and that the model switches when the gain is above it. They should also cover the no-anchor case, and the round trip through format and parse.